The command-line launch and the app's open-URL handling each read "file://" addresses on their own, so what one accepts the other might refuse. A target given on the command line should be read exactly as an address handed to the running app: only this machine's host, with percent escapes decoded, or refused with one clear message.

Right now `LeafbrightProgram::run` finds "://" in the target and lowercases the scheme by hand. When the scheme is "file", it splits host from path, accepts only an empty host or "localhost", and percent-decodes the rest with `BookCommon::PercentDecodingWithString`. It gives two messages: "is not a file of this machine" and "is not a valid file address". `NestlarkAppDelegate::openURL` repeats the same host-and-decode logic inline. I am moving that logic into one static delegate method that returns an optional path. `openURL` and `run` will both call it, so any later fix lands in both places at once. I am not keeping the hand-written lowercasing. `run` will ask `ui::WebURL::scheme` for the scheme, but I still need to check that it compares case-insensitively or lowercases, so that "FILE://" still works.

The helper returns nothing for four cases: no "://", no slash after the host, a foreign host, or a bad escape. It does not say which one failed, so `run` has to fold the two messages into "is not a valid file address of this machine". A target with no "://" stays a plain path. A non-file scheme still leaves both `path` and `wrong` empty. Tests should cover these targets: "file:///a%20b" decodes to a path, "file://localhost/x" is accepted, "file://other/x" and "file://host" with no slash are refused, a bad escape is refused, and an upper-case scheme is still recognised.